The application bar only knows the primary screen, and it only registers with the shell once. When Explorer restarts, the bar's reserved strip disappears, and windows slide under the bar until the application is restarted. On a desktop with several monitors there is no way to dock the bar on a monitor other than the primary one, and nothing keeps it in a sensible place when that monitor goes away and comes back. The bar should register again within moments of a shell restart, dock on the top edge of the monitor it is given, and stay on the primary while that monitor is unplugged. It should return to its own monitor when the monitor is plugged back in. Each of these should be covered against Wine's real shell.

Right now the bar works out its screen from the SM_CXSCREEN and SM_CYSCREEN metrics and the platform work area. So the docked rectangle always starts at the origin of the primary monitor. Register asks the shell for ABM_NEW exactly once and records the result. Nothing notices when the shell loses track of the bar later. A restarted Explorer broadcasts "TaskbarCreated" to every top-level window, and the bar ignores it. So the strip stays unreserved even though the window is still sitting at the top edge.

The fix has two parts. First, the bar has to remember whether it wants to be registered, separately from whether it is registered. When the TaskbarCreated message arrives, a bar that wants registration sends ABM_NEW again and reapplies its placement. Second, the screen geometry has to come from a list of monitors instead of the global metrics. I'll add a Monitor setting that names a device. The bar uses the named monitor's bounds and work area when it is connected, and falls back to the primary when it isn't. The bar keeps that name while its monitor is missing, so when the monitor comes back a WM_DISPLAYCHANGE puts it on its own monitor again. One alternative would be to switch Monitor over to the primary when its monitor is unplugged. That would lose the user's choice, so I'll keep the name and only change the monitor the bar docks on.

The unit-test model in the other file gets a monitor list and a registered set, so that a second ABM_NEW is refused. The real-window tests in this file then have to prove the behaviour against Wine's shell. Most of the work there is about Wine's quirks. Wine stacks a top bar below every bar registered before it, on any monitor. So the way to see whether our strip is reserved is to create a fresh OtherBar for each look and read QueryTop().top. After ABM_REMOVE on our window, that value drops to 0. After a broadcast TaskbarCreated, it should return to 25 within 2000 ms of pumping, and the window should still sit at top 0. QueryTop needs an optional monitor rectangle for the second-monitor case. Its default stays the primary's full screen, so the existing callers keep their meaning.

The second-monitor test only runs where two monitors exist, which the two_monitors_e2e.py script sets up. It skips on a single monitor unless TW_EXPECT_MONITORS is set, in which case a single monitor counts as a failure. That way CI can't silently skip it. The test checks three things. The window's rectangle is the second monitor's top strip, 25 high. OnMonitorChanged fires exactly once with the second monitor's name. A new bar querying that monitor's top is pushed to b.Top + 25.

The unplug test is driven by the same script through TW_UNPLUG_BY_RANDR. It prints a request line, flushes stdout, and waits up to 20 s for the monitor count to change. Wine doesn't send WM_DISPLAYCHANGE itself, so the test broadcasts it with SendMessageTimeout and then pumps briefly. Once the monitor is unplugged, the bar should be at left 0, top 0, and Monitor() should still return the second device name. Once it is replugged, the bar's left and right should match the second monitor's bounds again.

Edge cases to watch are a monitor left of or above the primary, which gives negative coordinates, and a monitor that was listed first. The unit cases cover those. Work-area changes caused by the bar's own strip must not count as a monitor change, otherwise OnMonitorChanged would fire on every dock. The header comment of this file should also say it covers the restart and the monitor cases.